The scan test that runs from the options and copies an input to the output checks that the click sound stays single over "many more scans" while the output stays on. Today it only sleeps briefly and pumps events once. That says nothing about how many scans the worker actually made. Under ThreadSanitizer, or on a loaded machine, it may make few or none, and the check then passes without testing anything. The test should wait for a real number of worker passes before counting clicks. It should also take the lamp colours from the panel's own definitions rather than a test-local set.

Right now the test waits for lamp w[0] to turn red and for `kliki` to reach 1. It then calls `QThread::msleep(50)` and a single `QCoreApplication::processEvents()` before asserting that `kliki` is still 1 and w[1] is still `Projektowy`. The sleep is wall-clock time and has no link to the worker's progress. A slow scheduler or an instrumented build can leave it with almost no passes in that window. Any clicks queued late would also not be delivered by one `processEvents` call. The assertion could hold simply because nothing happened.

I want a signal the test can observe that marks the end of a pass. `TCyklPracy::Przebieg` ends each successful pass by clearing the first-cycle bit and calling `ZerujFlagiPorownania`. That function puts out the comparison flags, which now have names from `MapaAdresow.h` (`Wiekszy`, `Rowny`, `Mniejszy`). The program in this test compares nothing, so no instruction sets those flags. If the test sets `Wiekszy` in IR and then waits for it to read 0 again, the worker has finished a pass.

I will wrap this in a small helper that repeats it n times. Each wait goes through the existing `CzekajAz`, so it keeps pumping the event loop and keeps its 10-second limit. The helper returns false on a timeout, so `EXPECT_TRUE` reports a worker that has stalled instead of hanging. One edge case matters here. The flag may be set partway through a pass and cleared at the end of that same pass, so one iteration only proves that a pass ended, not that a whole pass ran. With 50 iterations the count is still well past "many". The IR accesses from the test thread are probably atomic like the rest of `Pamiec`, but that needs a look before relying on it under TSan.

A few other things go with this. The colours come from `panel/Kolory.h` in namespace `kolory`, brought in with using-declarations so the assertions read the same as before. The brace-less ifs get braces to match the style elsewhere. The test should pin down that, after 50 observed passes with the output on, `kliki` stays at 1 and w[1] stays `Projektowy`.